When a PDF is written to a folder that does not exist, the error says "FileNotFoundError: Cannot write PDF file ..." and leaves out the OS reason. It should read like Python's own message: "[Errno 2] No such file or directory: " followed by the quoted path. Users then see the real cause, and the editor's status line and the report command give the same text.

Right now the report editor's test checks that produce_pdf returns false and that the status line starts with "FileNotFoundError: Cannot write PDF file". The report command's failure table expects that same prefix. The message is a custom wrapper. It hides the errno and the exact path, so a user can't tell a missing directory apart from a permission problem. I want the error for a missing folder to use Python's familiar form, with "[Errno 2] No such file or directory: " and then the path in repr quoting. The code that builds the message still needs a look so it produces that text, and the command's expected row has to change to match.

In the editor test I'll stop using a prefix check and compare the whole status line exactly. I'll build the expected string with velm::repr_str on the same path I pass to produce_pdf. That pins down both the wording and the quoting. Paths containing quotes or backslashes (Windows) are where a hand-written quote would go wrong. produce_pdf must still return false, so the error is reported and not raised.